The dialog-backed answers to the program's questions (message boxes, file pickers, and the password, new-bank and new-folder dialogs) reach into the main window for everything: they take the whole main form as their parent and ask it for its password, new-bank and new-folder dialogs. That ties them to the main window's full interface and keeps the main form large. The answers should stand on their own: they sit over any plain window and own their three dialogs. There should also be one way to wipe the typed passwords left in those dialogs when the bank is let go. Behaviour seen by the user should not change.

Today DialogQuestions holds a TMainForm reference, m_main. Every message box and file dialog uses &m_main as its parent. Password, NewBank, NewPassword and FolderName each ask the main form for the dialog they need: PasswordDlg(), NewBankOptions() and NewFolderForm(). So this file includes TMainForm.h, and TMainForm has to keep and hand out those three dialogs even though it does nothing else with them. The main form is being slimmed into a view that gives its parts either its widgets or itself as a plain QWidget. This class is one of the last parts that needs the concrete form.

The parenting never needs more than a QWidget. QMessageBox and QFileDialog accept a QWidget* parent. So I replace the reference with QWidget& m_window and point every &m_main at &m_window. For the dialogs, I move ownership here: three raw pointers start as nullptr, and CreateNewFolderForm, CreateNewBankOptions and CreatePasswordDlg each build one dialog parented to &m_window. The start-up order that CreateFirstWindows and CreateOtherWindows fix stays with the main form, which calls these methods at the right point. That is why each dialog gets its own creator rather than one constructor that builds all three. TNewBankOptions needs language strings, so its creator takes a std::function<QString(int)>. That keeps the language table out of this class. Getters stay available for callers that still need a dialog itself.

Ownership is the delicate part. Each dialog is also a Qt child of m_window, so either side could free it. The destructor deletes the three pointers explicitly, which detaches each dialog from its parent. That is correct only if DialogQuestions is destroyed before the window deletes its children. The main form holds it in a unique_ptr, so it probably goes first, but I need to check the member order and the form's destructor to be sure. Deleting nullptr is harmless, so a dialog that was never created is fine. The class now owns resources, so I delete copying.

I also want one place that scrubs secrets when the bank is released. WipeSecrets calls WipePassword on the password dialog and WipePasswords on the new-bank dialog, each guarded against nullptr, because a lock or close can come before CreateOtherWindows has run. The folder form holds no secret, so it is left alone. Password() already takes the typed text out through ToSecure, so this is a second sweep over whatever the dialogs still hold.

Outside this file, TMainForm must construct DialogQuestions with itself as a QWidget, call the three creators in its start-up order, and swap its own dialog accessors for the getters here. Where it currently wipes dialog passwords on release, it should call WipeSecrets instead. Other code that asks the main form for these dialogs will need to be redirected. The header swaps its TMainForm forward declaration for forward declarations of the three dialog classes and QWidget, and includes functional.

A test should build DialogQuestions over a bare QWidget and check several things. The getters return nullptr before the creators run and the created dialogs afterwards, each parented to that widget. WipeSecrets is safe with no dialogs created. After a password is set in the dialogs, WipeSecrets empties it. Destroying the object first and then the widget must not free any dialog twice.